Saving an installation report as HTML builds the whole document in memory first and only then writes it to disk. With a large record file, tens of thousands of event rows, the report text runs to megabytes and is held whole in memory just to be written out. The HTML file should go to disk as the report is produced, so memory use stays small however big the site's records are. The file must still be byte for byte the same document the PDF is made from, and it must still be written whole or not at all.

Today InstallationReport::save calls reportdocument::html(content), which runs every part writer into an HtmlWriter that appends to one QString body and finally wraps it with document(title, style). That string is turned into UTF-8 bytes and handed to WholeFile::save together with the file name. So for a large record file we hold the full QString and also its full UTF-8 copy before a byte reaches the disk. The PDF path needs the whole string anyway, but the HTML-only path does not.

I want HtmlWriter to be able to hand its body to a sink in pieces. It gets an optional std::function sink. Every append goes through a private add(), and once the buffer passes a threshold of about 128K characters it is flushed to the sink and cleared, keeping its capacity. A threshold beats one write per fragment because per-row fragments are tiny, and it is far below the whole report. The head and tail become static functions, so document() can still compose them and a streaming caller can emit them around the body. reportdocument gets a write(content, sink) that sends the head, runs the parts through a sinking writer, flushes, then sends the tail. html() becomes write() into a string, so there is one path and the two outputs cannot drift apart. save() opens a WholeFile, writes each piece's UTF-8, and commits. The atomicity, whole or not at all, probably comes from commit; I still need to check that an exception thrown partway leaves no partial file. The PDF is then built from html() only when it is asked for.

Some edge cases. Converting each piece to UTF-8 on its own is fine as long as a piece never splits a surrogate pair. Pieces end at whole appended fragments, so a split cannot happen. Flush must be a no-op with an empty body or no sink, so a writer built without a sink still works for document(). The move to add() must not change any markup, or the file and the PDF source would differ.

There is also a side effect for the test file. The bulk-insert SQL in tooLongForAPdfIsRefused is worth pulling into a fillEvents(rows) helper so a second test can reuse it. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. That is acceptable here, since the later assertions would fail anyway.

The new test should fill 20000 event rows and use a site name with quotes and angle brackets, so escaping is exercised across piece boundaries. It saves HTML only and compares the file byte for byte against reportdocument::html(content) as UTF-8. It should also check that the document is over a million bytes, which guarantees many flushes, that it ends with the closing body and html tags, and that it has exactly one body tag. That last check catches the head being emitted twice.